The point study does two jobs: it runs one point through a correlation and also renders the result as text or JSON. Callers that want their own report shape are tied to that. The study should only compute, and formatting should live with the other reports.

Right now PointOptions carries a json flag, and run_point builds the finished report string inside PointOutcome. format_point_text and format_point_json are declared in this header too. The calc command's strict path already calls format_point_json directly and then reopens the object to append "broken". So the study does the formatting, and the command also reaches past it to format. I will take json out of PointOptions and report out of PointOutcome. The formatters move to reports/point_report.hpp, which fits how flow_map_csv is leaving the flow map study for reports/flow_map_report.hpp. PointOutcome gains a pointer to the correlation actually called. That matters because an empty correlation name means the first one in the catalogue, and the caller needs to know which one that was in order to format.

The calc command owns its own json_ flag and picks the formatter itself. Anything else that reads outcome.report or options.json probably needs a look. The correlation pointer defaults to nullptr, so run_point must always set it. A test should pin down two things. Output from run_point plus either formatter stays byte-for-byte the same as before, including the trailing line break. And with an empty name, the returned correlation is the first in the catalogue.